The plxhost window test drives the editor with the mouse wheel, drags and clicks. It never holds a modifier key, so Control-click, which should reset a fader to its default, is untested under real X input. We want the test to prove that Control-click resets the 3rd fader through X, and that the result matches the headless render.

Today the test drags at 120,150 and clicks Solo at 26,64, with the host printing a "set" line after each. It then turns the wheel over Freq at 120,32. Afterwards the same gestures replay through headlessEditorRender on an EditorDisplay, and the two images are compared. Nothing in that sequence carries modifier state. The XvfbSession helper can click, drag, turn the wheel and type, but it cannot hold a key down while something else happens. I add a small holdKey(name, down) that fakes a key press or release by its X keysym name via XTest. This is better than abusing type(), which sends press and release together for each character.

The new step goes after the Solo click and before the Freq wheel steps. One wheel notch over the 3rd fader at 158,150 should print "set 3rd 0.600000". That moves it off its default, so the reset has something to show. Then I press Control_L, click at the same spot, and release Control_L, expecting "set 3rd 0.500000". I must release the key before the Freq wheel steps, or the stuck modifier would change them. The headless replay has to get the same wheel notch and a click with BRL_DISPLAY_CONTROL in the same order, or the final images will differ.